A new pattern window is arriving: it opens a measured pattern from the File menu, asks before replacing the table, and offers a Cancel button during long work. Its captions and messages are not yet in the program's collected list of texts, so whatever checks that list cannot cover them. Every new caption and message should be listed, in English and in Japanese.

ProgramTexts builds a set of every user-facing string. For each window's captions it loops over the control enum from zero up to the control count and adds the English and Japanese caption. The HKL window already works this way. Standalone Text objects go through both(), which probably adds both language forms. The pattern window brings its own control enum and caption function in pattern_window_commands.h. It also brings two texts: one asks about replacing the table, and one is the Cancel label. That label is probably the one passed as the cancel string to RunCancellable for the progress dialog. None of these reach the set today. Anything that relies on the set being complete, such as a translation or coverage check, probably misses or rejects them.

I'll include the new header and add a loop over the pattern controls that mirrors the HKL loop, with both languages each time. I'll add the two texts to the list that feeds both(). While I'm in the includes, errors.h sits before details_window_commands.h and breaks alphabetical order, so I'll move it after. A test should pin down two things. First, every pattern caption appears in the set in both languages. Second, the replace-table text and the Cancel text appear in both languages.